The readers fill an internal header struct, ImageHeader. The public image-info call then copies it field by field into ImageInfo, which is a near-duplicate with different names: alpha versus hasAlpha, profile versus hasProfile, exif versus hasExif. Any field added to one has to be mirrored in the other and in that copy. It is easy to forget, and the drift would go unnoticed. I want the readers to report straight into the public info type so there is one description of an image's basic properties. What callers get back must not change.

Today the BMP, PFM and libvips readers take an ImageHeader& and fill in format, width, height, bitsPerPixel, alpha, depth, greyscale, profile and exif. ReadImageInfo reads into an ImageHeader and then calls InfoOf, which copies each of those into an ImageInfo and renames the three boolean flags. That copy is the only reason ImageHeader and ImageInfo both exist on the read path. Every caller already carries the public struct's semantics, so the internal type earns nothing.

I could keep ImageHeader and make it an alias, or give it a conversion operator. Either one keeps two names for the same thing and still invites the field names to drift. The simplest route is to use ImageInfo directly everywhere. That means ReadBmp, ReadPfm and ReadWithVips in both the real and the no-libvips build, then Dispatch, DispatchMemory, DispatchPath, ReadImageHeader, ReadImageHeaderMemory, and RowFileReader's state and header() accessor. After that InfoOf can go, and ReadImageInfo returns the filled struct as it is. Dispatch resets the header with ImageInfo{} before setting the format, so the defaults of the public struct now apply. Its defaults probably match the old header's, but I should check the member initialisers in ImageInfo for every field.

In the vips reader, the field renames reach past the header assignments. The memory check passes header.hasAlpha to decodeBytes, and image->Allocate takes it too. RowFileReader::Read allocates its band from s.header.hasAlpha. The hasExif expression spans two lines, with a TIFF fallback through ExifFromTiff, and it must keep the same logic. Only the field name on the first line changes. The BMP and PFM reader bodies probably set alpha somewhere too, and I need to rename those uses. ImageHeader's definition and anything else that names it, tests included, still need a look and an update. The compiler will catch any I miss.

A test should pin down that ReadImageInfo reports the same values as before for each reader path. That covers hasAlpha for one- and three-band versus two- and four-band images, greyscale, bitsPerPixel (including PNG's own bit count), and hasProfile and hasExif, including EXIF that exists only in a TIFF's own tags. A truncated BMP or PFM should still come back as an error, not as info.